A password can end up in the program's output. It may be embedded in a host URL. It may sit on a line that lost its "password =" key, so the config reader reports it as an unknown key. It may be echoed back by a server in a login error. It may come from a password file. In each case, running "once" with --verbose should still give the useful error and exit code but never show the password itself, on stdout or stderr. Users paste this output into bug reports.

Today the logger's write() prints every line through printable(text) and nothing else. So whatever text reaches it is shown, including a server reply such as "530 Login incorrect: <password> is not the…" from a server that echoes the password back. showAddresses also streams straight to stdout. The config reader reports an unknown key by naming the key. A password that holds an "=" and has lost its "password =" then gets split there, and its first part is printed as the key name.

Scrubbing at each place a message is built would miss sources I don't control, such as server replies. Instead I will have every password the program reads registered when it is read: from targetPassword, targetPasswordFile and targetCredential. Then redactSecrets runs at the single point every log line passes, and over the gathered showAddresses text before it goes to stdout. The unknown-key case happens before any secret is known, so it needs its own rule. A name that doesn't look like a key gets a message that withholds it. A key looks like lowercase letters and underscores, at most 32 characters. The ConfigReaderTest table gets a row for that case. The host-URL case seems to produce a masked "ftp://***@host" message already. It still needs a look that the user:password part is what gets masked there.

The end-to-end test in this file should cover all four routes. It uses a test server with echoPassword set and a password file with owner-only permissions. For each case it pins the exit code (2 for config errors, 1 for a login failure) and a telling fragment of stderr. It also checks that neither half of the secret, "Zq7" nor "Vandermolen", appears anywhere in stdout or stderr. That catches a split password as well as a whole one.